The text-field check (text, then only zero bytes) and the all-zero test behind it are slow on field widths that are not a multiple of eight, because the last bytes are checked one at a time. This check runs over every field, so it matters. The text check is also only reachable inside the verifier, and it reads a byte even when the field is empty. I want both tests faster, the text check usable outside the verifier, and empty fields handled.

Right now `Verifier::TextThenZeros` scans eight-byte words on little-endian machines. It uses the zero-byte trick and takes the lowest marked byte as the first zero. Any leftover tail goes through a byte loop, and `IsZero` in the shared header has the same kind of byte tail. Because the verifier calls these for every field, those byte loops cost real time. I move `TextThenZeros` into the shared header as an inline free function next to `IsZero`, add `<bit>` there for `std::countr_zero` and `std::endian`, and drop the class copy. Unqualified calls in the verifier should then probably resolve to the free function, but the call sites still need a look.

For the tail, I reread the last eight bytes as one overlapping word. For `IsZero` that is enough. For text, the overlapped low bytes are already known to be nonzero, so I OR them to 0xFF with `~0ull >> (8*(w-i))`. Since w-i is 1..7, the shift stays in range. `IsZero` handles sizes below eight with overlapping 4- and 2-byte reads, so `TextThenZeros` keeps the byte loop only when w < 8 or on big-endian machines. A width of zero now returns false without reading. Tests should cover widths 0 through about 17, with the first zero at every position, a stray nonzero byte after a zero inside the tail, and an all-text field.